The terminal progress line works out its own bytes-per-second rate and formats its own "time left", and the window's progress display now needs the same numbers. If each place does its own arithmetic and formatting, the two will drift: a different rate, a different warm-up, a different look for "no forecast yet". One shared account of how fast comparing goes and how long is left is wanted, used by both the terminal and the window. The terminal line should read as it does today: the same counts, byte units, rate and "left" text.

Today TerminalProgress keeps its own state for the comparing stage. It holds compared_ and inQuestion_, plus the time and byte count of the first setCompared call (compareStart_, compareStartBytes_, compareStarted_) and timeLeft_, which setStage resets to -1. When drawing, it takes the bytes compared since that first count, guarded with std::min so it never goes below zero, and divides by the elapsed time. It shows the rate only from a quarter second on. ComparingLine then formats the forecast with a local Duration helper, or shows "– left" when there is a rate but no forecast. ShortBytes lives in the same header. The window has to show the same rate and time left, and copying this into the GUI code is exactly where the two would start to disagree.

So I'm moving the estimate into a CompareEstimate type in a ProgressEstimate header that both sides include. It takes note(compared, inQuestion, now) and noteTimeLeft(seconds). TerminalProgress keeps only folders_ and files_ itself and hands setCompared and setTimeLeft straight through. The clock stays injected: setCompared passes now_() in, so tests keep control of time. ShortBytes and the duration formatting, now TimeLeftText, leave this header for the shared one, since the window needs the same wording. ComparingLine adds the time-left text whenever there is a rate or a forecast.

The stage reset needs care. setStage no longer clears a time left held here, so I need to check that CompareEstimate treats a forecast from an earlier stage sensibly. A stale figure must not linger on the next stage's line. Tests should pin the unchanged terminal output. That means no rate before a quarter second, the rate measured from the first count and not from zero, "– left" before any forecast, the h:mm:ss and m:ss forms, and the ShortBytes unit steps. They should also cover what a second stage shows after a forecast was given.